A hand-edited settings file can hold a workplace port no workplace can use, such as 0, -1, 65536 or 74000, and it is taken as is. A value like 74000 probably ends up as a different port (8464) once cut to 16 bits. It can also ask for an enormous number of protocol rows, which every grid then tries to keep. Such values should fall back to their defaults (port 8082, 500 rows), and the operator should get the usual load error naming the setting. The values written after the bad one must still be read.

Today `readSettings` reads `iHostPort` with `readIntIf` and never checks it. `ProtocolEntries` has only one guard: anything below 1 quietly becomes 500. That leaves two gaps. A port outside 1..65535 reaches the rest of the station and is probably truncated wherever it becomes a 16-bit port. A huge `ProtocolEntries`, up to 2147483647, makes every protocol grid keep a copy of that many events. I will cap the rows at 100000, since each grid holds its own copy.

I do not want an out-of-range value to stop reading the way an unparseable value does. An unreadable value leaves the settings after it unread, but here the number parses fine and is only unusable. So I will add a small range check. When a value is out of range, it writes the default back and adds a complaint saying the value, the allowed range and the fallback used. The complaints are collected in a list during the read and reported once, after the whole file is read. `LoadSettings` then returns false and raises a single "Load Parameters error: " message that includes the setting's name. How that list joins the existing error reporting still needs a look in the load path, so that one message comes out and not several.

Some edge cases matter. The bounds are inclusive, so 1 and 65535 are valid ports and 100000 is a valid row count. The old rule that turns a row count below 1 into 500 runs before the range check, so 0 rows still becomes 500 without any complaint, as it always has. Negative ports and very large ports are both refused.

The test loops over written files that combine a port value with a rows value. For each case it checks that both resulting values are right. It also checks that `ChangeIPAdress` and `HideInfo` are still true, which proves the values after the bad one were read. In clean cases it expects a successful load and no messages. In bad cases it expects a false return and exactly one error, starting with the load prefix and naming the offending key.